In windows whose toolbar follows the window's parts automatically, the toolbar often serves the wrong control. Right after the group form opens, the name field has the focus, so the toolbar's Insert does not add a movie to the browse list as users expect. Later, a browse that refills or moves its row while the user types a name pulls the toolbar onto its list. The group form patches the second case for itself only. Every such window should work the same way: at opening the toolbar serves the browse list, and afterwards it serves the control the user selected or typed into last.

Today WindowManager::TakeSelected points the toolbar at the focus (SetTarget(0)) on every Selected event, and TakeNewSelection points it at any part that posts NewSelection if that part is a toolbar target, else at the focus. Browse adds its own SetTarget(listControl_) whenever its row changes. So the program's own moves steal the target: the Select(firstField) at OpenWindow probably arrives as a Selected and sends the toolbar to the name field, and a refill while typing sends it to the list. GroupFormManager works around the second case by remembering selectedField_ and re-aiming the toolbar on a toolbar press. That selectedField_ also records the opening selection of FIRSTFIELD, so at opening the toolbar still serves the name, which is probably why Insert fails right away.

I want the rule in WindowManager, so every window gets it and the group form's override and selectedField_ can go. I'll keep userControl_, which is -1 from OpenWindow until the user turns somewhere, and openingSelect_ to skip the one Selected of firstField that the program causes itself. While userControl_ is -1, NewSelection keeps aiming the toolbar, so the list serves it after opening. After that, only a NewSelection from userControl_ itself re-aims it. An accepted non-toolbar field counts as the user typing into it and becomes userControl_. A toolbar button press first re-serves userControl_, then hands the press on. ServeUserControl falls back to 0 (the focus) when the control is not a toolbar target. Browse's own SetTarget call and its toolbar_ pointer must go, otherwise they bypass the rule. This relies on the list's NewSelection reaching TakeNewSelection, which I should confirm.

Edge cases: when firstField is 0, openingSelect_ starts false. Field 0 on accept is ignored. If the user's first Selected is not firstField, it clears openingSelect_ and counts as theirs.

The test should open the group form and press toolbar Insert at once, which must run the movie form and add the row. It should then select a list row and press Down, which must move the highlight to 2. Throughout, vcrRequest must stay 0.